The launcher has no way today to run a separate program from a runtime, such as its java command, and wait for the result. The work now under way needs it: unpacking a runtime into a folder and preparing things for it, with a clear error naming the folder when unpacking fails. The launcher must be able to start the runtime's java command as a child process on Windows and Linux. It should pass arguments through exactly, show no console window and no stray output, wait for the child to end, and report its exit code. It also needs its own process id.

The Windows platform layer finds the VM library and the user's cache folder, but it cannot start another program. Nothing here says where the java command sits below a runtime home either. The other work probably needs that command, and a process id to keep temporary names apart. So I am adding a JAVA_COMMAND_PATH constant ("bin\\java.exe" here, "bin/java" on Linux), a processId() wrapping GetCurrentProcessId, and a runProgram(program, arguments) that blocks and returns the child's exit code, or -1 if the child cannot be started.

The hard part on Windows is the command line. CreateProcessA takes a single string, and the child's C runtime splits it again, so each argument needs quoting that round-trips. I quote every argument, even plain ones. Before an embedded quote I double the backslashes and add one more, and before the closing quote I double any trailing backslashes, so a folder path ending in '\\' still arrives intact. Other backslashes stay as they are. Calling cmd or using system() would add a second layer of shell quoting, so I avoid it. I pass the program as lpApplicationName so no PATH search happens. I use CREATE_NO_WINDOW and FALSE for handle inheritance, so no console flashes up and the launcher's handles do not leak into the child. Linux gets the same contract through posix_spawn, with stdout and stderr sent to /dev/null.

Edge cases: a null argument list must work, so I guard the loop on `a && *a`. I close the thread handle at once. If the wait or GetExitCodeProcess fails, I return -1 and still close the process handle. Tests should check the quoting on arguments with spaces, embedded quotes, backslashes before quotes and trailing backslashes, and check that the exit code comes back unchanged.